When a command goes to the wrong place, there is no easy way to see which commanders it passes through, from the focused window up to the top of the chain. We want the kitchen-sink utilities to be able to write that chain to a log4cpp category as one message, with each commander's class name and key state on its own line. The output should appear only when the category is at DEBUG, so normal INFO logging stays quiet.

I am adding a kitchen-sink helper, UKitchenSink::DumpCommanderChain, that takes a log4cpp category and a starting commander and walks super-commander links until there are none. It builds a single string with one line per commander, and each line begins with the class name. A window line also carries its pane ID, so something like "LWindow  paneID=...", and a plain LCommander line shows its duty. I want the whole chain as one log record, not one record per commander, so it cannot be split up by other output. Building the string costs a walk and some formatting, so the helper should check the category's priority first and produce nothing unless DEBUG is enabled. That keeps it cheap to leave calls in place.

The test sets up a private category with a StringQueueAppender and turns off additivity so the root category's output does not get in the way. It hangs the fixture window under a bare LCommander and calls the helper at INFO, then at DEBUG. At INFO the queue must stay empty. At DEBUG there must be exactly one entry, and it must hold a newline-led LWindow line with paneID=9700 and an LCommander line with a duty field, which shows the walk reached the top. Cleanup sets the window's super-commander back to null and removes the appenders from the category.